Today `-rcvbuf` rejects any size above the largest int as "Invalid rcvbuf size", even though such a size is a perfectly good unsigned number. A user asking for a huge receive buffer should get the biggest buffer the socket option allows, not an error.

Right now zn_main parses the `-rcvbuf` argument with get_unsigned. It refuses the value when parsing fails or when it exceeds INT_MAX, because the socket option takes an int and a bigger value would turn negative. That guard protects the int, but it punishes a legitimate request. The kernel caps the buffer anyway, so I'd rather clamp: keep rejecting only what get_unsigned refuses (empty, negative, past unsigned range like 4294967296), and map anything above INT_MAX to INT_MAX before the cast. The alternative of passing the size through unchecked would hand the kernel a negative int, so clamping is the right middle ground.

The front-end argument test currently expects 4294967295 to fail. It should instead show that 2147483648 and 4294967295 are accepted and reach "help", which prints the usage. The empty, "-1" and 4294967296 cases stay as errors. A kernel-side test should run `link show dev lo` with 2147483647, 2147483648 and 4294967295 and check that each succeeds and lists lo.